The export path gets its settings in scattered pieces. `finishExport` and `writeExport` take only a bare album-based flag. The format's file extension comes from whatever the format reads for itself. The duplicate-removal helpers find the field list on their own, and write failures raise their own beep and alert from deep inside the writer. This makes exports hard to drive from anything but the window and hard to test against a chosen configuration. I want an export to run from one explicit set of settings and to hand back a result the caller can report. The command line and the window should then behave the same, and tests should control every input.

Today `ExportFlow::finishExport` and `writeExport` take an `albumBased` bool and pass it to `ExportFormat::save`, which returns an `ExportFormat::Outcome`. `extensionForTab` asks the format for `fileExtension()` with no arguments. That means the format reads the delimiter preset from wherever it keeps it. The common write step appears to alert on its own through `Common::handleWriteError`. So a failed write is reported from inside the writer, not by whoever started the export, and the command line and tests cannot choose how to report it.

I'll make an `ExportSettings` value the single input. It carries the album flag, the field lists and the text-export choices, and goes into `finishExport`, `writeExport`, `save` and `fileExtension`. `save` returns an `ExportResult` that holds an optional error and a summary. A new `ExportFlow::tellError` turns that error into the front-end response: a beep only for a write failure, then one critical alert with the OK button text. I could keep the bool and add more flags, but that repeats the problem for each new option. The settings object lets tests supply their own via `env.settings()`.

`extensionForTab(int)` still needs a form without arguments for callers that have no settings at hand. It will read `ExportSettings` from the standard user defaults with empty choices and words, since the file type needs neither. The duplicate-removal helpers will take the field list explicitly. In this test file I update every call to `finishExport` and `fileExtension` to pass `env.settings()`. The tests should still show four things. A vanished playlist still stores the folder and exports nothing, silently. Each tab writes its format. An unknown tab fails. The delimited text's extension follows its preset when read through the settings. Elsewhere, a failed write should give exactly one beep and one alert once told, and the result's summary should match the player-playlist report.